The serial port tests change process-wide settings such as log_sp, sp_debug and board_version by assigning to them directly, and never put them back. A test that turns on log_sp or changes board_version leaves that value behind for every test that runs after it. Those later tests then print extra output or take different parity paths depending on test order. Each test's setting changes should be undone when the test ends, even if it fails partway, so the tests pass or fail the same way in any order.

Right now the tap tests in this file write straight into globals. The monitor tests set `log_sp = 1`. The FIFO tap test sets `sp_debug = {1}`. The dump-reader test sets both. The receive, kinds, parity and open test files do the same, and the parity tests also set `board_version` to 11 or 1. None of these tests restore the value, so whatever one test leaves behind becomes the starting state of the next.

Resetting the values by hand at the end of each test won't work. An ASSERT failure returns early, so the reset line never runs. A fixture TearDown that resets everything to hard-coded defaults has its own problem: it has to know every setting and its default, and it breaks if the start-up defaults ever change. A better fit is a small helper the fixture holds. It records each variable's value the first time the variable is set, applies the new value, and restores the recorded values when the fixture is torn down. Tests then write `settings_.Set(log_sp, 1)` in place of the assignment.

There are a few edge cases. The open test sets `log_sp` to 1 and later to 0, so the helper must restore the value from before the first set, not an intermediate one. The monitor and dump-reader threads read `log_sp` while they run. Those ports are locals in the test body, so they are probably destroyed before the fixture restores anything, but I should confirm that. Each test file needs the new header. A test for the helper itself should check that a variable set twice ends with its original value, and that more than one variable is restored.